The test sources don't follow the project's formatting rules. Many QTest data rows and QCOMPARE calls are wrapped at odd points, and some include blocks are out of alphabetical order. Running the formatter over the tests reflows them, so every later edit to a test picks up unrelated whitespace churn. The tests should be brought into line with the configured style so that a formatting check passes on them and future diffs show only real changes. Test behaviour must stay exactly as it is: the same rows, the same data, the same expectations.

In the table search test, two data functions are laid out differently from what the formatter produces. In resultText_data, the "wrapped back to first" row is broken onto a second line even though it fits on one, like its neighbours. In followsCellsChangedBetweenSteps_data, each short std::function row puts the lambda body on its own lines and glues the count and Position to the closing brace. The formatter would keep those single-statement lambdas on one line and break before the stream operators. The cause is just hand formatting that drifted from the project's style configuration. Nothing is wrong with the logic.

I'll apply the formatter's output rather than hand-tune a style of my own. That way a format check stays clean and nobody has to argue over wrapping. The multi-statement "row added" lambda keeps its block form, because it has more than one statement. Only the single-statement rows collapse. The same pass touches other test files. It puts the common/Table.h include into sorted position and moves support/ManualClock.h to the end of its group. It also joins or re-breaks QCOMPARE calls, QStringList initialisers and data rows so they match the column limit. I need to make sure I don't accidentally change any string literals, especially the Cyrillic ones and the hostile format strings, or any of the numbers.

No new test is needed, since nothing behavioural changes. The check is that every data row keeps its name, values and order, so the existing suites should produce the same rows and results. Reordering includes is probably harmless, because each header should be self-contained. Still, I'll build everything to confirm that none of them depended on the old order.